The file dialog's error messages put the whole path inside the text. With a long path, such as a deep folder or a name of a couple of hundred characters, the reason after the path ("is a folder", "does not exist", "already exists") gets pushed out of sight. Each message, including the overwrite question, should shorten its path in the middle so the reason always shows. Also, a typed path such as "gone/deeper/../" whose folders do not exist is wrongly called a folder. The dialog should read ".." from the text, as the folder list does, and say which folder is missing.

CheckChosenFile joins the typed path onto the initial folder and builds its refusals by pasting the raw path or name into the text: the full path for "is a folder", FolderOf(full) for a missing folder, the name for a missing file and for the overwrite confirmation. Nothing limits their length, so a long path can push the cause out of the dialog. There is already a PathForMessage that keeps short paths and cuts long ones in the middle between characters. I'll wrap every path and name with it, adding a small missing(folder) helper so both missing-folder messages shorten the same way. Cutting in the middle keeps the start and the final name, which tell the user the most, and the reason stays whole at the end.

The second problem is in the branch for an empty name, "." or "..": it always answers "is a folder". The kernel cannot resolve ".." inside a folder that does not exist, so "gone/deeper/../" ends up called a folder although "gone" is missing. I'll run the path through CleanFolder, which resolves ".." by the text the way the folder list does. Then I return isFolder only if the cleaned path is really a folder, and otherwise say that folder does not exist. The plain IsFolder check stays as it is for ordinary names.

The tests should pin this down. "gone/deeper/../" must report that the folder ending in "gone" does not exist. A new case builds a folder and a .fxp file with a 250-character name and runs one typed path per flag: none, OFN_PATHMUSTEXIST with a missing nested folder, OFN_FILEMUSTEXIST in open mode, and OFN_OVERWRITEPROMPT. The message, plus the last confirmation question if one was asked, must stay within kMessagePathBytes plus some room for the reason, and must contain "n...n", which shows the cut fell inside the name rather than at either end.

The folder list should agree with the text check. So I'm adding a FileBrowser case: opening "../" from a folder that does not exist goes up to the parent by the text and sets the field to that parent with a trailing slash. If the browser does not already do this, it needs a look as well.